When a table's cursor is closed, its database connection should serve the next cursor instead of opening a fresh server session every time. Opening many tables one after another should not pile up sessions. That reuse is only sound if a connection the server has ended in the meantime (a restart, or a terminated backend) is never handed out. When such a session is detected, the next statement should reconnect cleanly. Otherwise the next cursor, or the statement after a refusal, fails with no good reason.

Right now `PgConnection` treats a connection as lost only when `PQstatus` reports `CONNECTION_BAD`. That holds in `check`, which throws and marks `m_lostTransaction`, and in `ready`, which calls `PQreset` and clears `m_prepared`. The trouble is that a server ending a session sends its error, 57P01 on a restart or a terminated backend, before libpq has read the closed socket. So `PQstatus` can still say OK. The statement fails, but the next one goes out on a dead socket and fails too. I'll treat any SQLSTATE starting with 57P or 08 as an ended session and keep that in a new `m_ended` flag. `check` then reports the loss like a bad status does, and `ready` resets on either condition and clears the flag.

Reusing a closed cursor's connection needs a cheap test that it can take a new cursor. It must have no rows under way, no open or lost transaction, and not be ended. `PQstatus` must be OK and `PQtransactionStatus` must be idle. An idle session has nothing to say, so a zero-timeout `poll` for POLLIN on `PQsocket` is enough. Anything readable is the server ending it, or something else unasked, and that connection is left out rather than lent. I avoid reading from the socket in the check, because consuming input there would mix with libpq's own state. The pooling that calls `idleAndSound` probably lives in the cursor code and still needs wiring there.

The test should count sessions in `pg_stat_activity`. Ten cursors opened in sequence should add only one session, and two open at once should add two. After the server drops connections, a new cursor should open and walk all ten records without a failure.